Stopping framehost part-way through a run wrecks the output. If the plugin fails to load, a frame fails, or I press Ctrl-C, the file named with -o is already truncated or half-written, and any earlier good file of that name is gone. An interrupted run should leave the output as it was and say how far it got. Its exit status should show which signal stopped it. Other gaps: a closed stdout gives a silent "success", and a plugin that returns no frame or throws something odd crashes the host. A --version option is also wanted.

Today Run opens the output through OpenOutput before it creates the environment or loads the plugin. OpenOutput calls host::CreateStreamForWriting on the path, so the file is created or truncated at once. Any later failure leaves that debris behind: a missing plugin, an unknown function, a script error on frame 40. A previous good result of that name is lost too. The only signal handling is to ignore SIGPIPE. SIGINT and SIGTERM kill the process on the spot, so nothing is reported and the file stays half-written. The frame loop catches only std::exception. Anything else a plugin throws goes past main's handlers and ends in std::terminate. A null PVideoFrame is dereferenced without a check.

For the output I want a file that only takes the place of the named path once the whole run has succeeded. That means writing to a temporary file and committing at the end. Truncating in place can't be fixed by deleting the file on failure, because the old contents are already gone by then. I'll wrap this in a small Output class in this file. For "-" it hands back STDOUT_FILENO. Otherwise it holds a host::OutputFile and calls Commit only after the loop ends cleanly. The same-file check has to move ahead of any output creation. It now compares line.output against input_fd directly, and it should still catch the input under another name. Output is built only after the format check passes, so a rejected format creates nothing.

For signals, the handler only records a stop request, and the loop checks StopRequest() before each frame. When it sees one, the run finishes the listener, prints "interrupted after N frames" (with the tally unless --quiet), and returns 128 plus the signal number. It never commits, so the named file keeps what it had. If a second signal comes in, the handler removes the temporary file and calls _exit. That gives an impatient user a hard stop. The path has to be copied into a static buffer before it is published, so the handler touches only that buffer. I'll install the handler without SA_RESTART, so a read blocked on a stalled pipe returns. That read then surfaces as an error, which is why I capture the failure as an exception_ptr and check StopRequest() first: the stop wins over the error it caused. SIGXFSZ joins SIGPIPE in being ignored, so both turn into write errors.

A few edge cases. If stdout was closed at launch, fd 1 may now point at the null device, which is presumably what OpenClosedStandardStreams arranges. Writing frames there would be a quiet success, so Output refuses "-" in that case. OpenClosedStandardStreams has to run first thing in main, before any file is opened, so no file lands on fd 0–2. Script errors still get the "frame N:" prefix. Other std exceptions rethrow as they are, and main gets a catch (...) for whatever else a plugin throws. A null frame becomes a RunError that names the frame and the function.

Beyond this file, I need the interruption module, and OutputFile with a temporary_path in the stream files. The source clip needs TakeFrameParameters(n) in place of FrameParameters(), because the filter may request frames out of order while the parameters belong to frame n of the stream. The command line needs a version flag, and --version must not require INPUT. The build must define VORLITH_VERSION, and I'll make its absence a compile error. The header comment must describe the new exit status and the second usage line that points to --help.

Tests should cover several cases. A failing plugin, or a script error mid-clip, must leave an existing output file byte-for-byte unchanged. A SIGINT during a run must give status 128+2, the "interrupted after" line, and an untouched output; a second SIGINT must leave no temporary file. An interrupted read on a stalled pipe must end as an interruption, not an error. A closed stdout with "-o -" must fail. A null frame and a non-std throw must each give a single error line and status 1. --version must print "framehost" followed by the version.